The PCX test that pins the exact bytes of the writer's output (headers, run-length counts and the 256-colour palette block) currently writes each picture to a file through the full save path and reads the file back from disk. That byte-exactness check is about the encoder core, not about file handling. Going through the test fixture, temporary files and the loader makes it slower and more fragile, and it hides whether the core itself is right. The check should run against the core encoder's output in memory, with the same expected bytes. The fixture-based tests should keep covering the save path.

Today the exact-bytes test is a fixture test on Pcx. Its save helper turns an Image into a packed DIB with host::toPackedDib, calls StillTest::save to a path, asserts the result code and returns the path. The test then reads the bytes back with readBytes. It does this three times: an 8-bit 17x1 picture with 100 colours, a 4-bit 17x33 picture with 10 colours, and a 24-bit 2x2 picture used to check runs. For the 4-bit case it also loads the file with the fixture's load into an Image and checks one pixel index. None of those checks are about the file layer. They assert header fields, palette entries, the plane-line width byte at offset 66, and RLE bytes after offset 128.

The save writes the same bytes the core produces, so I can compute those bytes directly. I'll add a small free helper, written, that runs vc::encodePcx(pictureOf(img), {}, out), expects ok and returns the buffer. A comment will note that the save writes the same output. With that helper the test no longer needs the fixture, so it becomes TEST(PcxCore, ...), in line with the TiffCore and JpegCore tests that already call the encoders directly. The readback uses the existing read helper, which wraps vc::decodePcx into a vc::Picture. Then imageOf(back).index(16, 32) keeps the same pixel assertion, checking the last column and last row of the 4-bit case.

Another option is to keep the fixture and only drop the file paths, but the point is to take the file out of the loop entirely. The Pcx class stays because other tests probably still use the fixture for save and load. Its save override goes away, because nothing in this test needs it anymore. Any remaining fixture test that called that override still needs a look; it would now reach the base StillTest::save and would need to pass a DIB and a path itself.

Edge cases stay the same because the expected bytes don't change. The 17-pixel width must still round to 18 bytes at 8 bits and 4 bytes per plane line at 4 bits. The 4-bit header palette must still be zero-filled after the ten entries. At 24 bits, the end of the red line and the start of the green line must still merge into one run while scan lines are never joined. Since written uses EXPECT_EQ rather than ASSERT on the encode result, a failure there still returns a buffer. The following comparisons then fail too instead of crashing, except where the test indexes f directly. Those cases depend on the buffer being long enough, so I'll keep that in mind.

The test should pin down the full byte sequence for the 8-bit case, including the palette block, the header slices and offset 66 for the 4-bit case, the decoded pixel at (16, 32), and the exact run bytes for the 24-bit case, all from the in-memory encoder.